The fuzz harness for text search keeps its own private rule for how many bytes a GB18030 character takes, so it steps through the page while looking for a needle. That copy can drift from the library's real stepping rule, and then the harness checks the library against a rule the library no longer follows. The harness should step through text exactly as the library does, with one rule kept in one place.

Right now the harness has a local `characterBytes` helper. It returns 1 for a byte below 0x80. It returns 4 when there are four bytes left from position i that run lead, digit, lead, digit, where lead is 0x81 to 0xFE and digit is ASCII '0' to '9'. In every other case it returns 2. `plainSearch` uses it to advance `p` after a failed match. That is a reference model, and a reference model is only worth having if it agrees with the code it checks. A second copy of the byte-length rule can quietly fall out of step, for example on a truncated sequence at the end of the buffer. When that happens the fuzzer flags false mismatches, or misses real ones.

I'll delete the local helper and call the library's shared stepping function, `orvanix::gbCharacterLength`, pulled in from "web/text_steps.h". That header presumably exists or is being added so the search code and the harness share one definition. I still need to check that the function has the same shape, taking a string_view and an index and returning a byte count. I also need to check that it treats the end-of-buffer case the way the old helper did: a lead byte without three following bytes gives 2, even when that runs past the end. The loop's bounds in `plainSearch` depend on that.

The wrapped `allTextsBetween` loop header is only a reflow for formatting. The fuzzer itself pins down the behaviour here: library search results must match `plainSearch` on arbitrary bytes, including four-byte sequences cut off at the buffer end.